Two things sound wrong in everyday reading. First, the one-letter words "и", "а", "у", "о" come out clipped: their recording is a short vowel unit, far shorter than a speaker says such a word, and the crossfades on either side shorten it further. A voice that states how long its lone vowel lasts should have those words lengthened to about that. Second, every question gets the same contour. A question with a question word ("где", "почему", "ли") carries its accent on that word, unlike a yes/no question. When the voice's intonation table has separate rows for the two kinds, questions should use them.

Today each syllable's recording is stretched by one factor, the run's pace times its stress share, in stretch_source or intone_source. Nothing looks at which word the syllable is. A word made of one vowel letter therefore sounds as long as that vowel's unit, which is short for a word said on its own. plan_phrase sends every phrase that ends in a question mark to phrase_contour as PhraseType::question. The nucleus is then always the last stressed token, so a question word near the front never carries the accent.

For lone vowels, the voice's rhythm already has a lone_vowel length, and I turn it into a floor in samples. I take it at the run's speed through speed_pace and add twice the crossfade, because the crossfades on both sides overlap the word. I set it only in everyday reading with a crossfade, and it is reset to 0 otherwise so no floor applies. A shared helper computes the factor. It stays the usual one unless the syllable is a lone word. In that case it becomes the larger of the usual factor and the floor divided by the recording's sample count (bytes / 2, guarded for under 2 bytes). That value is capped at the square of STRETCH_MOST_FACTOR, so a tiny unit is not blown up without limit. stretch() cannot go past STRETCH_MOST_FACTOR in one call, so beyond it I stretch twice. I check the first result is non-zero and fits STRETCH_MOST_IN, copy it back to the input, and apply the remainder. psola has no such two-step path, so intone_source declines any factor above STRETCH_MOST_FACTOR and the plain stretch takes over.

A lengthened copy must not share a kept name with the ordinary stressed or unstressed copy of the same unit. So when the lone factor actually differs from the usual one, I give it its own leading mark '='. A syllable counts as a lone word when its text, without the stress mark, is exactly one of the four letters and a word ends both before it (prev_code) and after it (cur code). I only check this when the floor is set.

For questions, I keep each token's text in the phrase plan and walk the words. I join the letters of a word's tokens, skipping stress marks, and check them with is_question_word. The accent is the word's stressed syllable, else its first syllable with a vowel. For the particle "ли" it is the previous word's accent, when there is one. The word buffer is bounded, and a word that overflows simply isn't matched. If a focus is found and the table has the askword row, the phrase becomes askword and that syllable is marked focus for phrase_contour. If no question word is found and the table has yesno, the phrase becomes yesno. Otherwise it stays question, so old tables behave as before. I pick the first question word because the learning side does the same. Its question_kind has to classify the labelled sentences the same way, or the learned rows won't match what is spoken.

Also to do: phrase_contour has to honour focus, and read_intonation has to fill has. Tests should check that lone_vowel_word matches only a single listed letter standing between word boundaries. They should check that question_focus picks the stressed syllable of the first question word, falls back to its first vowel, and shifts to the previous word for "ли". It should return -1 with no question word. They should check that the lone factor never drops below the run's factor and never exceeds the two-step cap.